The debug output helper sits in a bare top-level `platform` namespace. That generic name can collide with other code that links alongside it. It should live under the project's own `corvane` namespace, so callers reach it as `corvane::platform::DebugOutput`, on both Windows and posix.

Today `DebugOutput` is declared in `platform/debug_output.h` inside `namespace platform`, and both implementations open the same namespace. On Windows it forwards to OutputDebugStringA. On posix it appends to the file named by CORVANE_DEBUG_OUTPUT. A top-level `platform` is too generic to leave unqualified. I'm nesting it as `corvane::platform` rather than renaming the function or adding a using-alias. An alias would keep the old global name in existence, which defeats the purpose.

The header and both source files have to move together, or the linker won't find the definition. Every caller has to be requalified, and this test is one of them. Other call sites probably exist elsewhere and still need a look. The test's behaviour stays the same: with the variable unset, the "dropped" line goes nowhere, and once it is set, "first" and "second" are appended to the named file. The test now calls the function through its full namespace, so it also confirms that the new qualified name compiles and links.